The REFI-QDA export dialog fills in the project label and the default archive path as soon as it is constructed. That data should be read fresh each time the dialog is shown, so that it reflects the current project state rather than a snapshot from construction time. The test should follow that timing.

Today exportThenImportAsNewProject builds gui::f_qdpxexp and, before showing it, checks three things: that l_project reads "Projekt: Demo", that e_file holds the Demo.qdpx path under the resource directory, and that b_ok reads "Exportieren". This only passes because the dialog fills its fields in the constructor. I am moving that fill-in to show time, probably in a showEvent override in the dialog. After that move, querying the label and line edit before exp.show() would find them empty or at their defaults.

So the test has to call exp.show() before it checks l_project and e_file. The expected strings stay the same. The title check can stay before show, since the window title is still set at construction. The mouse click on b_ok, the Accepted result and the progress bar at 100 follow unchanged. I also add a short comment at the show() call so nobody moves it back below the checks. The test then pins down that the values are present once the dialog is visible, not that they exist at construction.